When an upload starts work that runs on its own thread, such as offering its first picture, that work is not part of the upload's single message. Its outages and refusals can pop up as separate boxes. They can arrive after the upload's message was already shown, or land beside a line the upload already said. The upload's message should wait for that work. One outage box should name both failures. A failure in an outage already reported should become one line in the upload's box, or be its only line. Once a question has carried the upload's message, whatever comes later should be a single line.

Today a press_scope gathers its notices in held_words, outage notices in its own outage and the work's other notices in the apart list, and its end, tell_held_words or with_held_words shows them as one word. A piece scope joins a press through holder(). Nothing counts work on another thread, though. The destructor and tell_held_words swap held_words with an empty value at once and tell it. A piece that outlasts the press's own work therefore either finds its words already told or holds them in a press that no longer shows anything. tell_outage_failure shows the line for an outage told before straight away, so a piece's line would stand beside the press's own line.

I want the press to know about its pieces from the moment they are made on its own thread. The count has to start when the function is created, not when it starts running. Otherwise the press could end before the other thread gets going. The count must also drop if the function is thrown away without running, for example when the upload thread never starts. A shared object captured in the returned lambda does both: its constructor increments pieces, and its destructor decrements and notifies a condition variable. Inside the lambda, the piece's own scope closes before the count is released, so its words are in the press before the press can go on. Joining the thread in the upload code would also work, but then every caller has to get it right. Putting the wait in the press keeps it in one place. wait_for_pieces is called by the destructor and by tell_held_words.

Because pieces, told and line_said now live in held_words, the current habit of exchanging the whole struct for an empty one would wipe the counter and the flags. take and with_held_words should clear only outage, lines and apart. tell_held_words has to put told, line_said and pieces back after the swap. with_held_words marks the word as told, because a question is where the press's word was carried.

After the word is told, what a piece meets becomes a line. The line is deduplicated, and word() appends it only if the text does not already contain it. tell shows all the lines as one notification, but not if the press already said a line of its own (line_said, set in tell_outage_failure when the press itself shows such a line). To tell whether the current scope is a piece, hold_outage has to look at the calling scope's beside_ flag and then find the holder itself. Callers should therefore call hold_outage on innermost_press directly rather than on holder(). The same check goes into hold_in_press. Inside the piece, an unreachable_error whose outage began there is already held. One that was told before becomes a line. Any other std::exception becomes a process_failure notice, which the piece scope probably holds for the press. With no press at all, the piece is a press of its own, and its outage failure goes through tell_outage_failure as usual.

Elsewhere, UploadThread and run_upload need an optional beside function, which they hand to beside_press on the upload's thread and then start on a thread of their own.

A test should run a press with a piece that waits until the press's own work is over. It should check that a piece outage alone gives one box, that the press's outage plus the piece's refusal or earlier-told outage gives one box naming both, and that a piece's line with no press outage is one line. It should also check that the piece's line joins the press's own line rather than sitting beside it, and that after a question the piece's outage or refusal is a single line.